When a device reboots, the window can post its "check after reboot" state while a flow or update request has already taken hold of the kept work. The two then clash over the same work. The window's own move should only go ahead when no request holds the kept work. Requests should still move at once.

Right now the dialog offers RequestHoldsKeptWork(), a const query. Callers ask it first and act afterwards. Between that check and the action a request can take the hold, so the window's own state change can still land on work a request owns. Both the reboot wait in CTestThread::OnWaitPowerOff and AwaitKeptWorkDrive simply post DEVICE_STATE_CHECK_AFTER_REBOOT with no check of whether a request holds the kept work. I'd rather not add another query-then-act call site, because that keeps the race. Instead I'm replacing the query with MoveUnlessARequestHolds(by, move). It takes a std::function, so it needs the functional header. A request's move, given by its DriveMark, runs straight away. The window's move, with a null `by`, runs only if no request holds the work, and the check and the run happen in one step. It returns false when nothing ran. The posting sites go through m_keptWorkHold.PostState(false, ...) in the same spirit. AwaitKeptWorkDrive falls back to a plain post when m_pTestThread is null.

Every caller of the old RequestHoldsKeptWork needs converting, and I still have to find them. A test should cover three cases. A held request blocks the window's move, and the call returns false with no post. A request's own move always runs. The window's move runs when nothing holds the work.